Several test files each carry their own copy of a temporary-folder helper. Each copy hard-codes a /tmp template, calls mkdtemp, and removes the folder by hand. Some tests also leak the folder when an assertion returns early. I want one shared helper that every test uses, so temporary folders are created and cleaned up the same way everywhere.

In this component test file, the local TempDir struct builds a "/tmp/ox_component_XXXXXX" template and calls mkdtemp. It keeps the path, deletes the folder with remove_all in its destructor, and offers file(name) to join paths. The same struct exists in the about and names tests with only the prefix changed. Other tests call mkdtemp inline and clean up with remove_all at the end of the test body. That means a failed ASSERT skips the cleanup. Also, nothing checks for a null mkdtemp result here.

I'll put the logic in a shared oxtest::TempDir in tests/support/temp_dir.h that takes a prefix. Here the local struct becomes a thin subclass that passes "ox_component". That keeps the existing TempDir name and its path and file() members working, so the tests' call sites don't change. I still need to confirm the shared class exposes path and file() with the same meaning, including the "/" separator.